When a session is restored, a file that was imported with a chosen import format is reopened without that format. It then goes back to whatever the file's suffix or the open mode picks, which can be wrong or fail. The session should remember the format each open document was read with and reopen the file the same way.

SaveDocks writes one entry per dock, skipping any dock whose entry has no name. For a TabBase with a table it stores the table's path and whether the tab showed a graph, and nothing about how the records were read. When the session is reopened, RestoreDocks calls OpenFile with only the path, the host, -1 and OPEN_PATTERNS_ONLY. The import format is then chosen afresh. A file that needed a user format, for example one whose suffix another format also claims, may come back wrong.

OpenFile is gaining an optional format name, and tabs now carry ImportFormatName. So here I store tab->ImportFormatName in the entry's format field and pass entry.format back into OpenFile. I keep the name rather than SourceType's index because the index shifts when formats are added or removed. If the name is empty or no longer exists, OpenFile falls back to the mode, so older sessions with no stored format still load. The entry struct and its serialisation probably need a format field as well, and that still needs checking. A test should import a file with a format that is not the suffix default, save the session, restore it, and confirm the reopened tab has the same format name.